The Markdown link-check report is hard to read and misses warnings. Every page and link URL is backslash-escaped character by character, so headings look like `http\:\/\/h\/a\_b`, nothing is clickable, and a detail like "(refused)" gets its parentheses escaped. The report also ignores links that work but arrive through a permanent redirect, which the run now flags as warnings. I want those warned links listed with where they moved to, counted in the summary line, and page text and URLs shown literally and as working links, so the report can be pasted into a PR comment or issue.

Today the report writer escapes Markdown-special characters with backslashes everywhere: colons, slashes, underscores, asterisks, pipes and parentheses. The summary line reads "**N** links checked, **M** broken; **P** of **Q** pages with a problem." A page section appears only when the page or one of its links failed, with a table of link text, URL and reason. That was readable enough for plain text. But the run now records the redirects a probe went through and can judge a permanent redirect as a warning. The report has no slot for such a link and no count for it. `RunCounts` has to grow a warned figure, so the test now builds it from four numbers where it used three.

For presentation, I show link text and URLs in code spans rather than escaping them. A code span keeps the characters literal. The fence only needs to be longer than any backtick run inside it, and it gets padding spaces when the content touches a backtick. That is why text containing a double backtick gets a triple fence. Inside a GFM table the pipe still ends the cell even within a code span, so `\|` stays escaped there. Each URL becomes a link whose destination sits in angle brackets, so spaces and backticks survive without encoding. Only a raw newline is percent-encoded as `%0A`, while the visible text turns it into a space. Reason details are prose, not code, so they keep ordinary text but must not open HTML: "refused <b>" has to come out as "refused \<b>", and parentheses are left alone.

A warned row uses the same table, with the reason "warning: moved permanently to" followed by the target as a link. A page qualifies for a section when it has a problem or a warning. I keep the headline's page count as the pages with a problem. Whether a page that has only warnings should count there still needs a look. In this test the page with the warned link also has broken links, so it does not settle that.

The test helper has to change too. `good()` no longer looks only at the status code. It depends on `accepted`, which `VerdictRules::Judge` sets. A bare `ProbeResult` with status 200 would now read as broken. So `Answer` takes an optional redirect list and runs `VerdictRules{{}, RedirectPolicy::Warn}.Judge` on the result. The Warn policy is what makes a 301 to a 200 come back as good and warned.

The test pins down the whole output byte for byte: the new summary wording with the warning count, linked code-span headings, the pipe kept escaped in a code span, a newline collapsed in the display text but encoded in the destination, the longer backtick fence, the warning row with its target link, and the unreachable page's detail with only the angle bracket escaped. The clean page and the mailto skip must still leave no trace.